The program keeps no journal of what it ran: which list or button was sent, when, and how it ended. Users want a run journal that is on by default and can be turned off in the program settings. That choice must survive a restart like the other extra settings (logTimes, showCodes), and files that lack it should still load cleanly.

The extra settings file reads named values in TakeValue, and only logTimes and showCodes are on/off booleans. Each is parsed by OnOff, and an unreadable value leaves the setting as it was and marks the file as not sound. Load sends a fixed set of names to TakeValue (logTimes, showCodes, sessionLogs, lastFolder, recent…). Lines writes them back in a fixed order. A new TSettings::KeepJournal flag, defaulting to true, needs the same path. I'll add "journal" to the boolean branch of TakeValue, reusing the reference pick, so it shares the OnOff and value_or handling instead of getting a copied block. I'll also add it to Load's dispatch. Without that, the name would probably be treated as unknown and kept as a foreign line rather than applied. Lines writes "journal=on/off" after showCodes and before sessionLogs.

A file from before this change has no journal line, so KeepJournal keeps its default of true. A garbage value keeps the current setting and makes Load report not sound. Other files also need work: a checkbox bound to KeepJournal in the settings form, its language text, and the journal writer itself. The round-trip test must pin "journal=on" right after "showCodes=off" in the written lines.